When a shift or rotate node is configured with a width of zero, it quietly falls back to one-bit ports and only raises a warning. Callers can't easily tell that the configuration was invalid or what was substituted. Invalid widths should be reported as errors, with a message that names the node, its type, the offending parameter and its value, and says that 1 is used instead. The node should still build and pass its input through. That keeps a bad netlist visible without stopping simulation, and it should match how other node kinds treat degenerate or corrupt sizes.

Today the rotator test that configures Node_ROR with width 0 only checks that the ports come out one bit wide and that at least one SEV_WARNING was counted. The shift nodes read their parameters through ReadShiftConfig and hand config.width_in, config.width_amount and config.width_out straight to CreateInputPort and CreateOutputPort. So whatever turns zero into one happens below the node, and the report is a generic warning rather than an error tied to the parameter. The other node families get the same degenerate-configuration treatment, and there I want every zero, negative or absurdly large width to be reported as an error (or fatal) and replaced by 1.

I'd rather not add ad-hoc checks in each CreatePorts. I plan one shared width check in the node configuration code. It takes the node, the parameter name and the width, reports "Node '<name>' of type '<type>' configured with invalid width_in 0; 1 is used instead." at SEV_ERROR, and returns the value to use. Each port creation in the shift nodes wraps its width with it. The LowOnes helper and the under-32-bit path of RotateLeft can share the same low-bits mask from that header, so the masking has one definition.

In the rotator test I rename the case to say the width is reported, and I assert on the exact error text rather than a count. The text pins the node name "dut", the type name "ROR BITS" and the parameter name width_in. I then clear the messages so that checks later in the test only see what the evaluation loop produces. The loop still sets datain to 1 for amounts 0, 1 and 7 and expects the input to pass through, since a one-bit rotate is the identity. While editing I also rewrap the long case tables to the column limit.

The degenerate-configuration tests need matching updates. After creating each node with zero-or-below widths, they should expect at least one error or fatal report. The wide-port test should expect none, so lpm_pipeline should only be nonzero for MuxPiped; it probably counts as a bad parameter on other nodes. A new test should cover corrupt huge values. A 2^30 mux width gives a one-bit port with one error. A lpm_size that would make a 2^24-bit input is taken as 1, with a fatal. A 2^30 pipeline depth acts as depth 1, so the selection shows at the next clock edge.